The remote HTTP interface, the as-run log, the cue deck and keeper, and the monitor all reach the caption work through the main window's "door", the dialog itself. So anything that only wants to play, show a notice or check whether a command is busy still has to hold the whole window. That ties these pieces to the dialog and makes them hard to build or test without it. Remote control should instead talk directly to the caption session the window owns, the same way the window's own commands do. Its settings checks, notices and listening behaviour should stay as they are.

Right now CRemoteControl::FromSettings takes a CWindowDoor&, and the dialog passes *this. The door is used for two things. SayOff calls ShowNotice on it, and the CRemoteControl constructor hands it to m_control, which is what actually runs requests. The rest of FromSettings only reads settings and never touches the door: the Remote/Port read and its range check against kHighestPort, the token, origin and address, and RemoteServer::Listen. The underlying problem is that the door is the dialog. Remote requests, the as-run log, the cue deck and keeper, and the monitor all depend on the window even though what they need lives in the caption session, m_session. The dialog already asks that session for LineText and Port.

I'll change the parameter type to CaptionCommands& and name it session everywhere in this file and in its header. SayOff keeps the same message text and still writes to stderr. It just calls ShowNotice on the session, so the message line presumably still gets the text through whatever the session forwards to. I'm not keeping the door as a thin wrapper, because that would leave two ways into the same commands. Having every caller take the session is simpler.

Other places have to move together with this. The dialog passes m_session to FromSettings, AsRunLogFromSettings and the monitor keeper. Its OnControlCharactersDropped goes through m_session. CAsRunLog, CueDeck, CCueKeeper and CMonitorKeeper switch their members and constructors to the session. The dialog also gets StoreStrip and OriginOf, probably because the session now calls back into it for those. m_control's type needs a look to make sure it accepts a CaptionCommands& now. Edge cases should behave exactly as before: port 0 gives nullptr with no notice, a port outside 1 to 65535 and non-numeric text each get their own message, and a listen failure reports "cannot listen on" followed by the error. A test should build FromSettings against a bare session with no window and check that each of these cases shows its notice through that session.